A top-level window made with QtTopLevelCreate can have its own find toolbar, but the toolbar setters (filename, bar text, icon, encoding, focus line) ignore its handle and go to a main window's toolbar. Calls given a top-level window's handle should update that window's own toolbar. The main window's toolbar should stay untouched, and unknown handles should keep working as before.

Today the header comment says QtCreateEditorToolBar builds the find toolbar of the main window with the given handle, returning 0 when no main window has it. A top-level window already gets a toolbar of its own that reports with the window's size context. The setters probably resolve the handle against main windows only, so a top-level's handle never reaches its toolbar. I'll resolve the handle in order: a top-level window with that handle, then a main window with it, then, for an unknown handle, the current main window. I'll keep that last fallback because hosts likely pass arbitrary handles. If the resolved window has no find toolbar, the call does nothing. I'll also document that a top-level toolbar always offers the encodings.

The setter implementations need the shared lookup. The test should create a main toolbar and a top-level one (handle 703). It should set text, icon ("Read-Only" state), encoding index 2, and line focus through 703, then check that the top-level's bar changes and the main bar's file field stays empty. It should also check that handle 999 still reaches the main bar and leaves the top-level's field unchanged. I'll make the window wide (1600) so no field moves into the overflow menu.